Area records keep only one joined address string. Town names and their readings are lost, and notes such as "（次のビルを除く）" or "以下に掲載がない場合" end up mixed in or cleaned away. Both the KEN_ALL and the jpostal readers should keep the town, its note and the town's reading as separate parts, so the output can show each of them.

Today this file has only CleanTownArea. It returns an empty string for no-town notes and whole-municipality entries, and it also drops lists and ranges. That suits the joined address, but it throws away the note text. I am adding a split beside it. If the town is a no-town note or the whole municipality (IsNoTownNote, IsWholeMunicipality), the town is empty and the whole text becomes the note. Otherwise I cut at the first kOpen bracket: the town is what comes before it, and the note starts at the bracket. I clamp with std::min against size() so that npos gives back the full string. The reading is cut the same way, at its own first kOpen. When the town is empty, the reading is empty too, so a reading of a note never gets attached to a blank town.

Both readers need to call this. KEN_ALL also has to join the kana of split rows. The reading comes in full-width after FullWidthReading, so kOpen probably matches there; I still need to check that. Tests should cover a bracketed town, a town with no bracket, the whole-municipality case, and a reading that has no bracket.